The headphones check button must stay disabled for as long as a recording plays. If the subject presses the check and then a recording before the check sound finishes, the replaced headphones sound may still report that it ended. That must not re-enable the check while the recording plays. Only the recording's own end should. Otherwise the subject can start a second sound over the first.

The current test runs two scenarios. In the first, recording 3 plays, the subject presses the disabled check, and the test emits an ended signal for "sound/headphones.wav" while it is not playing. In the second, the check plays and recording 2 then replaces it, but the test never emits the headphones ended signal there. So the case that matters goes untested: the headphones sound was really playing, was replaced, and its ended notice arrives late. If the window probably re-enables the check on any end of the headphones file, or on any end at all, the button comes back while a recording is still audible.

I'm restructuring the test as one loop over recordings 3 and 2. Each pass presses the check, then the play button at index recording − 1. It asserts that the last played path is that recording's file and that the check is disabled. It then emits the ended signal for the headphones sound the recording replaced and expects the check to stay disabled. Finally it emits the ended signal for the recording and expects the check to be enabled. Running it twice shows that no state carries over wrongly. The old comparison of the full path list goes away. The window logic that decides re-enabling still needs a look, so that only the end of the sound currently playing counts.